Today every paint redraws and presents the whole window, even when only one control has changed, such as a caret blinking or a button's hover state. On large windows this wastes drawing time and sends the full surface to the display server each time. A paint that follows a change confined to one area should redraw and show only that area. Full repaints must still happen after layout changes, whole-window invalidations, and when a frame is kept so its pixels can be read back.

Right now the painter's Clear sets the draw colour and calls SDL_RenderClear on the whole target, and DrawText sets a clip to the text rectangle and then resets it to nullptr when it finishes. The window's paint clears with the background colour, paints the root, and presents everything. To draw only a changed rectangle, the window tracks a dirty rectangle, but the painter also has to honour it. Clear needs an optional area it fills. Because a clear replaces pixels rather than blending over them, I switch the draw blend mode to none for that fill and back to blend afterwards. Separately, the painter needs a persistent clip that it remembers.

The subtle part is DrawText. It sets its own clip and then removes all clipping, which would silently drop the window's clip partway through a paint, so later controls would draw outside the dirty area. So DrawText intersects its rectangle with the stored clip, returns early if the intersection is empty, and on exit restores the stored clip with SetClip rather than clearing it. SetClip keeps the rectangle in an optional member so the painter can read it back, since I'd rather not query SDL for it.

Elsewhere, BackendWindow::Present takes the changed rectangle. The SDL window flushes and updates only that surface rect when no frame is kept, and the headless window ignores it. Paint clamps the dirty rectangle to the window, sets the clip, clears only that area, and resets the clip before presenting. Tests should check that a partial paint leaves pixels outside the rectangle untouched, that text crossing the clip edge is cut off, and that keep_frame or a pending layout still repaints everything.